The scene-writer tests say things at more length than they need. A helper exists only to build one deep folder, used in a single place. The `Flushes` watcher sets its `fail` field apart from the other flags, and each loop pass resets it in three statements. The test sources should read more tightly, the way the neighbouring export and wide-file tests are being condensed, while every check stays as it is. The same folders are tried, with the same POSIX-only deep folder, and flushes are watched and failed exactly as before.

Today `FolderTooDeepForANameOfItsOwn` builds a relative path of seventeen nested folders, sixteen of 254 'd's and a last one of 3. Each level is created as the path grows, and the function returns the path. Its only caller pushes the result onto `folders` under `#ifndef _WIN32`. A separate function with a long comment is more than a single use needs, so I'll build the folder in place. I'll `emplace_back` an empty path and grow `folders.back()` in a loop over seventeen levels, choosing 254 for the first sixteen and 3 for the last. The length list written out in full is easy to miscount, and the loop states the shape directly.

The explanation should stay with the code. I'll move it into a short comment on the `#ifndef` line. It says the folder takes the comment's 4084 bytes against a 4095-byte path limit, so no name of the writer's own fits and the scene is written in place. The `inPlace` test on `in != "."` below stays the same, so the loop over folders behaves as before.

In `Flushes`, `fail` sits apart from `watched` at the end of the struct. I'll declare them together as `bool watched = false, fail = false;`. That order lets me reset the watcher in one aggregate initialisation, `Flushes{true, fail, 0, -1, ""}`, instead of default-constructing and then setting two fields. The risk is getting the field order wrong. With `watched, fail, count, size, atPath` the values match the defaults plus the two that were set: count 0, size -1, atPath empty. Any other code that initialises `Flushes` by position, if there is any, still needs a look, because moving `fail` shifts the positions.

No new test is needed. The existing ones have to keep passing unchanged. The in-place case should still be tried on POSIX and skipped on Windows. In the flush test, each pass should still start with a count of zero, so `EXPECT_EQ(flushes.count, 1)` still holds. `WriteScene` should still fail exactly when `fail` is set.